DocumentLink, the part that links a transfer's output to a spreadsheet window, takes the whole application Globals object only so it can check whether the user asked to stop. That ties it to shared mutable state. It is hard to build in isolation, for example in a stress harness that has no Globals. It should depend only on what it uses, and it should still give up promptly when a stop is requested.

Right now DocumentLink holds a Globals reference, and in this file it reads only one field of it: StopRequest. It checks that field in waitForDocumentWindow after pumping events, and twice per pass in linkWithRetry, once after each pumpEvents call around the sleep. Any caller, the stress tool included, has to build a full tz::Globals just to give it a stop bit. Elsewhere the transfers are moving to explicit request objects and a shared StopFlag. I'll have DocumentLink take a const StopFlag& and call requested() at the same three points. I'm putting the flag last in the constructor, after host, shell and link, which matches how LoggerTransfer is now being built. A plain bool reference would also work, but a named type keeps the intent clear and lets LoggerTransfer and DocumentLink share one instance.

The return paths have to stay exactly as they are. Result::Stopped must still come back before the sleep, and again right after the second pumpEvents, so a stop raised while events are being handled is not delayed by a whole retry pause. Every construction site has to change to the new argument order. The stress harness already passes c.stop. Tests should pin three things: setting the flag during the wait gives Stopped, leaving it clear still reaches Linked once the awaited titles are gone, and the link can be built without any Globals.